The test that is meant to show the comparison-record validator is built only once checks too little. It calls the accessor twice from one thread and compares the addresses. That proves the result is cached, but not what matters: the first use can come from several threads at the same moment. I want the test to show that concurrent first callers all get the same single instance, fully built, and that it gives every caller the same answers. The test files should also match the project's formatter again.

Today `ValidatorIsBuiltOnce` is one line: it checks that `&compare_validator()` equals `&compare_validator()`. Both calls run on the test's own thread, one after the other. So the test only shows that a second call returns what the first one built. It says nothing about the real risk: two threads asking at once, one of them seeing a validator that is half constructed, or two separate instances being built. The accessor probably relies on a function-local static or something like it. That is exactly the kind of code where a refactor could quietly break thread safety, and the current test would still pass.

I want the test to make the first use happen from several threads at once. I'll start a fixed number of `std::jthread`s and hold them at a `std::latch` so they are released together and really race into `compare_validator()`. A plain loop of starts would let the early threads finish before the later ones arrive. Each thread records the address it got. It also uses the validator straight away: it validates a known-good record from `valid_record()`, then a clearly bad one, `{"schema": 1}`, and keeps the error text. Exercising the instance matters as well as comparing pointers. A validator seen before it is fully built could still have the right address but give the wrong verdict.

I collect the results into a vector indexed by thread and run all the assertions on the main thread after the threads have joined. The jthreads sit inside an inner scope, so leaving that scope joins them. This keeps the gtest assertions out of the worker threads, and the checks read data that is already final. For every thread I assert four things: its pointer equals thread 0's, the good record passes, the bad record produced a non-empty error, and that error text equals thread 0's. I deliberately do not pin the exact error wording here. Other tests already cover wording, and this test is about sameness across threads.

There is one limit. It only tests first use if nothing in the same process has touched the validator before. CTest runs each case in its own process, so there it really is the first call. If the whole binary runs in one process, an earlier test has probably already built the validator. The test then still checks sameness and correct verdicts, just not the construction race. I'll state that in a comment above the test so nobody assumes more than it proves. The race is best caught by running this under a thread sanitizer. I won't claim more for a plain run. The test needs `<latch>` and `<thread>`, for `std::latch` and `std::jthread`, both C++20, which the project's use of designated initializers elsewhere suggests is already the target.

The rest of this file, and several sibling files, have drifted from the formatter's output. There are raw-string concatenations, long table rows, brace lists and split string literals that the formatter wraps differently. I'll rerun the formatter and accept its wrapping, including where it joins a line rather than splitting it. None of these edits changes behaviour. The string values are identical, only their layout changes.

Alongside this, a similarly weak test elsewhere is `DefinitionIsFreshOnEachCall` for the CLI definition. It only compares pointers and help text. It should show that parsing with one definition leaves no trace in the next: no parsed subcommand, no option counts, and the same help page. That follows the same idea of testing the property that actually matters.